When someone deletes a cheque from the cheque deletion window, the program first asks "Deseja Realmente Apagar Este Cheque ?". Only after they confirm does it say the cheque cannot be deleted, either because its situation blocks deletion or because it has payments. The user should be told up front, without being asked to confirm a deletion that is bound to fail.

Right now DeleteCheque locks the row as it was shown and reads its situation. It throws UserError with BlockedChequeDeletionMessage when the situation's effect is BlockingEffect::Block, and with PaidChequeDeletionMessage when ChequeHasPayments holds. TFrmChqExc::Excluir only reaches these checks after the YesNo prompt. I'll pull both checks into one function that takes the transaction, the key and the situation and returns the refusal text or nothing. DeleteCheque will throw it after locking, and Excluir will call it in a read transaction before the prompt, show a warning and refocus the grid. Putting the rules in one place keeps the window and the operation from drifting apart. Copying the checks into the window would duplicate the logic.

The window's check uses the situation it displays, so it can be stale. DeleteCheque still checks the locked row's situation and keeps the existing UserError handling. The order matters: a blocked situation is reported before payments. Excluir has to build the ChequeState before the prompt, and the header needs the declaration. Tests should confirm that each refusal returns its message and that a deletable cheque returns nothing.